The source tree is being reorganised. The engine/ folder is going away, the simulator's rig and test helpers move into sim/rig and sim/testing, and capture/proto becomes protocols. This file still includes headers by their old paths, so it has to follow the new layout or it won't build.

This file pulls in h264_test_stream.h from capture, base64.h and ddp.h from engine/link, and led_world, mapping, rig_camera_process and tcp_server straight from sim. Those headers are moving. Base64 goes under base. The link code goes to a top-level link folder. The rig pieces go to sim/rig, and the H.264 test stream, being test-only, goes to sim/testing. Other files in the tree get the same rewrite, for example tcp_server.h becoming sim/rig/tcp_server.h, so this file has to match them.

Only the include paths change here. The recording_media and platform headers don't move, and the code in the nscwin namespace stays as it is. I won't add forwarding headers at the old locations. They would hide stale paths, and the rest of the tree is being pointed directly at the new ones. I should check that the build's include roots resolve "base/..." and "link/..." for this target, and that nothing here refers to the old paths in a comment. The test for this is that the file compiles and its existing tests still pass.